Facts about the layout of an OBS copy are scattered across unrelated headers and repeated as bare literals. This covers the executable's path, the root and settings folders, the portable-mode marker, the scene collection name and the audio input names. A change to any of them means hunting through several files. They should be defined once and shared.

Today the OBS-finding header declares obs_exe_path and is_existing_regular_file, and the OBS settings writer's header declares obs_root_of_exe and obs_settings_dir. The finder's source builds the path to "portable_mode.txt" inline. The collection name "Vardelis" appears as a literal in the encoder probe, in start.cpp as scene_collection_name, and in the scene collection JSON. The audio input names appear as literals in the recorder's level reading and again as private constants in the scene collection code. If a renamed input drifts in only one place, the level meters would silently stop matching their sources.

I am moving the path helpers and names into a single copy-layout header. The generic file check goes into a files helper, since it is not OBS-specific. This header now includes both, so existing callers of find_obs keep compiling. The definitions removed from the finder's source must reappear in the new sources with identical behaviour: an error while reading the status still counts as not a file. Tests should pin down the exe path, the portable marker path, and the constants matching the JSON the collection emits.